When a step has several actions, the chart view joins them with commas into one long box on a single line. This gets wide and hard to read. Each action should sit on its own line, with the box growing taller to fit them all and only as wide as its longest action.

Right now the layout keeps three parallel vectors per step: action_boxes, action_widths and action_texts. The builder appends each action to a comma-joined string. draw_step skips a step whose width is 0 and draws a rectangle of fixed height action_height. It then draws one string with a baseline at by + action_height - 7. A fixed single-line height cannot hold several lines, so the shape of the data has to change, not only the drawing.

I am switching to one action_box per step. It holds the corner, the width, the height and a vector of lines, and the builder now sets the width from the widest line and the height from the line count times action_line plus 6. draw_step then tests box.lines.empty() for the no-action case and takes its rectangle size from the box. It draws line i at baseline by + (i+1)*action_line, with the same 4-pixel left inset as before. A test should pin down three things. First, a step with no actions draws no box and no link line. Second, a step with three actions gets a box whose height fits three lines. Third, the box width follows the longest action. Since boxes are now taller, any code that places rows or checks for overlaps probably needs a look too.